The two boolean initialisations in the fuzz-input regression test, `diagnostics` and `decoders`, wrap differently from each other and from the project's line-width style. Reflow them to match the configured formatter so the file stays clean under a format check. Behaviour must not change.

Right now `KeepsEveryRuleOfTheFuzzEntry` decides two flags from the parameter path. `diagnostics` is true when the file name starts with "diagnostics_fuzzer-" or the parent directory is named "diagnostics". `decoders` is the same test with "decoders_fuzzer-" and "decoders". The logic is fine. The layout is the problem. `diagnostics` breaks after the `||` with a deep continuation indent. `decoders` breaks after the `=` instead. Both look like output from a narrower column limit than the one the project probably uses now, so a formatter run would rewrite them.

I'll only re-wrap. `decoders` fits on one line at the wider limit. `diagnostics` still needs one break after the `=`, with the whole condition on the next line. I won't touch the `rfind(…, 0) == 0` prefix idiom or the parent-directory comparison, since that would go beyond formatting. No test is needed because nothing observable changes. The existing fuzz-input cases already cover both flags, and they should keep selecting the same paths under `FUZZ_DIAGNOSTICS_SEEDS_DIR` and the decoders branch.